When the Scrivane engine's self-test fails because its installation is broken, the user is told only an exit code. Two cases come up in practice. One is a character dictionary that does not match the model. The other is an ONNX runtime library that the system cannot load. In both, the user sees a bare exit code and nothing of what the engine itself printed. The failure message should carry the engine's last error output, and the self-test's explanation should name the likely cause. The real-engine tests should prove this against copies of the built engine that have been deliberately damaged.

At the moment the real-OCR tests cover the built Scrivane engine only when it is intact, or when its model is missing. Nothing checks what a user sees when the installation is present but inconsistent. The process runner is also changing: standard error now goes to a pipe instead of /dev/null. The error text becomes the exit-code message followed by "程序的错误输出：" and the program's last error lines joined with " / ". That capture is exactly what makes broken-installation failures explainable, so I want tests that run the real engine through it.

To damage an installation without touching the built one, I copy it into the program folder's "OCR" directory under Home(). The copy takes the four files the engine needs: Scrivane, libonnxruntime.so.1, model.onnx and character_dict.txt. Any file named in a replacement map is written with the given contents instead of being copied. A small CopyEngine helper taking a std::map keeps each test to one line of setup. That is simpler than preparing fixture folders ahead of time. Both tests skip with the reason from BuiltEngine when no engine has been built, as the existing Scrivane tests do.

The first test replaces the dictionary with three lines. The engine's own message is deterministic here: exit code 11, a decoder table size of 5 against a model class count of 6625, and 6623 lines expected. I can therefore pin LastError exactly, including the trailing " / SELFTEST=FAILED" line. I also check that the self-test detail contains "模型与字符字典不配套".

The second test replaces the library with the text "not a library". The dynamic loader then fails and the exit code is 127. The loader's wording depends on the system, so I only check two things in LastError: that it starts with "Scrivane/外部OCR返回退出码 127。程序的错误输出：", and that it mentions libonnxruntime.so.1. The detail should contain "系统无法运行 Scrivane".

These tests assume that TExternalOCR::SelfTest maps exit codes 11 and 127 to those explanations. That mapping still needs a look, and may need to be added alongside the tests.